When the plug-in window has its shortcuts turned off, opening a call-out box such as a list or menu over it still grabs the keyboard focus, so the host loses its keys while the box is open. Call-out boxes should follow the window's keyboard-focus choice.

Right now ZorvathAudioProcessorEditor::keepKeyboardFocusOffControls walks its child tree with a local recursive std::function. It clears setWantsKeyboardFocus on every descendant except TextEditors, so a click on a control passes the focus request up to the editor's parents. ModalCallOutBox::launch does nothing like this. It always calls enterModalState (true, owner), so the box takes focus even when the editor under it gave focus up. The fix is to use the same walk there, so I am moving the walk into a shared free function that sits next to isTypedIntoWindowOf. Because it will hold more than key-origin logic, the KeyOrigin header gets a new name, KeyboardFocus, and every file that includes it gets updated. The editor then just calls the helper. A plain recursive function is also cleaner than the std::function lambda, and the functional include can go.

In launch, I decide takesFocus from whether the parent wants keyboard focus. A null parent counts as taking focus, so boxes with no parent behave as they do today. When takesFocus is false, I strip focus from the box's contents before showing it and pass the flag to enterModalState. Text fields inside the box still keep their focus, which matters because typing into them is their whole job. The strip happens after prepare runs, so any content that prepare adds is covered too. A test should check that with a parent that does not want focus, the box's non-text children do not want it either, while text editors are left untouched. It should also check that with a null or focus-wanting parent, nothing changes.